The data file summary does not say whether the recording ever stalled. Users want the longest gap between two records that follow each other, and the ping it came after. Recordings often run past midnight, so a gap across midnight must count correctly. Records with unreadable times must be ignored.

Each record already carries its clock time as "HH:MM:SS" text plus a ".mmm" part, and the scan already keeps the start and end stamps. So I can track the previous record's milliseconds of the day while scanning. For each decoded record I take the gap from the previous one and keep the largest, together with the last ping before it. The tool prints it only when there is more than one record. Working in milliseconds of the day, and not parsing the full date, keeps this simple. I take the difference modulo one day so that 23:59:59.000 to 00:00:03.250 gives 4250 ms and not a negative value. A side effect is that a pause of more than a day cannot be told apart from a short one. A time that does not parse, or that is out of range, yields -1. No gap is counted on either side of that record.

The test should build five equal-length records and write times over their time and millisecond fields. It should cover a gap that spans midnight, a shorter gap after it, and a final record of garbage text. It then checks that longestPauseMs is exactly 4250 and longestPauseAfterPing is 2. That pins down the midnight wrap and the choice of the earlier ping. It also shows that garbage text neither crashes the scan nor produces a bogus pause.